quillon-log has to behave on a car computer that is never shut down cleanly. Today a lost terminal (SIGHUP) or a closed output pipe can kill it before the log ends on a whole line. It also writes back into the user's settings file, which belongs to the desktop program. When the log folder cannot be used, it only finds out after connecting to the ECU, so a service manager that restarts on failure keeps reconnecting. Absurd --rotate-size or --rotate-time values such as "inf" are accepted. The tests should prove all of this is fixed, with clear exit codes and messages.

The logger's end-to-end tests run quillon-log as a child process against quillon-ecu-sim on a pty. Today they stop it only with SIGTERM. The bad-option cases cover options, names and ports, but not folders. The helper ExpectCaptureLog checks a log with a regular expression of my own: an 8-wide time, then values. That says little about whether the log viewer would accept the file. The other work now adds several things: SIGHUP and SIGPIPE handling, a read-only settings store, a check of the log folder before any port is opened, range limits on the rotation options, and an exit-code section in --help. This file has to pin each of those down from the outside.

For the log format I would rather ask the viewer's own reader than keep a parallel regex. So ExpectCaptureLog takes a path and calls ReadLogFile. Any message it produces becomes a failure. The column count must match, and the row count must be the number of CRLF lines minus the header. Times must ascend. I keep the raw check that the file ends on "\r\n", because that is the whole-line promise. The rotation test then reads the file size separately.

The stop test becomes a loop over four ways: SIGTERM, SIGHUP, SIGPIPE sent directly, and a real pipe into "head -n 3". For the pipe, LoggerProcess runs bash with pipefail and passes the logger and its arguments as "$0" "$@", so no argument needs shell quoting. With pipefail head's nonzero code wins; the logger's code only counts when head's is 0. In that case the status output hits the broken pipe without a signal from me. Every way must exit 0 and leave one log with three columns and the °F unit. The settings file is written by hand in an order QSettings would not keep, and it must come back byte for byte. For the ways that pass --settings, I point QUILLON_SETTINGS at an unused.ini and check that it never comes into existence. For the other two, the environment names the real file, so both the named file and the default are exercised.

Folder failures go into the exit-2 table. A path under a regular file ("notes.txt/sub") must report "cannot write logs in … Not a directory", both with and without --retry. No "Connected to" may appear on stdout. The simulator runs with --verbose, so I can check that no request reached it at all. That shows the folder is judged before the port is opened. The new rotation bounds get cases with "inf" and a tiny minute value, using the exact wording the parser prints. Says becomes a QString so these messages can be built from paths. --help must also mention "Exit codes".

A separate test covers a silent ECU under --retry. First "fault checksum 3" must show nonzero bad replies and retries on the status line. Then "fault silent" must close the first log. The ECU stays silent for twelve more seconds of unanswered identification. After "fault none", a second log must appear. Stderr must say "the ECU stopped answering" exactly once and carry only one "quillon-log:" line overall. This is probably the point most at risk of repeating on every failed reconnect. Stdout must show two connections, and both logs must read cleanly.

The timing waits are generous, and qWaitFor loops poll output, so a slow machine should not make the tests flaky. The silent-ECU test is long, and I accept that because the ten tries of the link cannot be shortened from outside.